The generation tests no longer fit how a run reports its debug trace and write failures. The trace and its counter now live in a debug-log object that is handed to the run, and write failure is reported through the run's write status. The tests need to build and check runs that way. Also, the check that direct segment writing gives the same bytes as the traced path only uses the default X12 delimiters. It should also hold when a job uses other delimiters and field values contain those characters, because that is where the two paths could differ without anyone noticing.

The streaming-reader fixture builds a `GenerationRun` from the loaded map and a bare `long long` counter. After the run it checks `run.writeFailed` and returns `run.debugText` with the output file. The generation-mode code now takes a `DebugLog&` in place of the counter, and results report write failure as `write.failed`. So this fixture stops compiling as it is. I'll make a `DebugLog` from the fixture's `debug` flag and pass it to the run. After `closeDestination` I'll check `run.write.failed`, and I'll take the trace text from `log.text()`, since the run no longer holds the text itself. What the fixture checks stays the same: the bytes written to out.x12 and the trace gathered while the input arrives in pieces.

The second part is about `DirectWritingMatchesTheTracedPath`. `SegmentPlan` writes entries with no element conditions straight into the record text unless the trace is on. The test runs 200 random records through a direct plan and a traced plan and asserts that segment text, segment count and the HL and LX counters all match. Today it always passes an empty `{}` for the delimiters, and its random values come only from "x *~:". The value-cleaning helpers that each path uses to strip delimiters from field values are being reorganised elsewhere. A mismatch under non-default delimiters would get through this test unseen, because with the default set and that alphabet the non-default delimiter characters never show up.

I could add a second, separate test that uses custom delimiters. But the setup (the layout, the field table, the index and the generate loop) would be copied whole. Looping the existing body over two delimiter sets keeps one source of truth. The sets are the default `X12Delimiters{}` and one built from "^", "|" and "\n". I'll add those three characters to the random alphabet so values actually contain them. Each delimiter set gets fresh plans and fresh `GenerationState`s, so counters and carried state from the first pass cannot leak into the second. The rng is seeded once outside the loop, so the second pass sees different values. That is fine, because the assertion compares the two paths on the same record, not against fixed bytes.

There are edge cases to keep. A third of values stay empty, which exercises trailing-element trimming. `crLf` still varies per record. A newline delimiter next to the CR/LF record ending is the interesting case, since a value holding "\n" has to be cleaned the same way by both paths. The failure message should name the delimiter set as well as the record number, so I'll stream `delimiters.element` into it.

Other tests that use `runGenerationMode` move to `DebugLog` as well. I'll check that `DebugLog`'s constructor takes the enabled flag the way I'm passing it, and that `text()` returns what used to be `debugText`. What the test must pin down is byte-for-byte equality of direct and traced output, plus matching counts, under both delimiter sets.